The game's tests read and set screen state through free globals: the current screen, the previous screen, and the cursor sprite. Tests poke PreviousScreen directly and call a free SwitchScreen. This state is moving behind the test harness's shell, so the tests should query the current screen, the previous screen and the cursor resource through the shell the harness exposes. Tests that faked the "screen before" by assignment should get there by real screen switches instead. The assertions themselves should not change: menu after leaving a game, high-score screen after a retry, cursor drawn on top.

Right now the game tests check CurrentScreen directly after a game ends, whether it ends through the exit question, a score too low to ask for a name, a send retry, or PhaseToMenu. The question-overlay test checks that CursorSprite is the last sprite in draw order. The widget tests call SwitchScreen, assign PreviousScreen, and read CursorSprite too. Screen state and the cursor are probably being moved off globals into a shell object the harness owns. These tests should go through that shell rather than reach for names that may soon be gone.

In the game tests, every CurrentScreen read becomes a query of the screen through h->Shell(). The cursor ordering check uses the cursor from the shell's resources. I still need to check that Game, HighScores and TextButtons are left as they are. In the widget tests, SwitchScreen calls go through the shell, reads of PreviousScreen use its accessor, and Drawn(CursorSprite) becomes Drawn on the shell's cursor resource. The one awkward spot is the toggle test. It set PreviousScreen = ScreenMenu to pretend the menu came before the options screen. I shouldn't add a setter just for tests, because that would keep the old way of writing the field directly. Instead I switch to the menu and then back to options, which gives the same precondition honestly. This assumes switching records the prior screen, and the later check that PreviousScreen is no longer the menu after the toggle click relies on that.

What must hold afterwards: every assertion keeps its meaning. The menu is shown after the game is freed. The high-score screen is shown after a successful retry. The pointer stays outside a text box's text. The boss key still remembers ScreenOptions as the previous screen. Switching to screen 99 still gives a blank screen where focus goes nowhere. If every test passes unchanged through the shell, the move kept the behaviour.